The map window code reaches straight into the map object's internals. It reads and writes its fields one by one: picture mode and size, the selection, the drawing flag, the labels being moved, the undo journal position and count, and the project's layers. Because view settings such as the centre and scale can be assigned from anywhere, the map cannot keep its own state consistent, and every caller depends on its field layout. The wanted outcome is that callers go through the map's public interface, grouped by concern. The redraw, the status panels and the button states must behave exactly as they do now.

Today `TTolvane::RedrawMap` and `DrawCentreMark` treat the map as a bag of public fields. They read `map.FPictureMode` to choose between saving a picture file and painting. They test `map.FSelection.Entries` and `map.FDrawing` to decide which overlays to draw, and `map.FMoveLabels.Entries.size() > 1` for moving labels. `FJournalPos` against `FJournalCount` enables undo and redo. `map.FProject.ActiveLayer` and `Layers` decide whether the save-layer button lights up. The centre mark is placed from `FPictureWidth` and `FPictureHeight`. None of this logic is wrong. The trouble is that the same fields are also assigned freely elsewhere, including the view centre and scale, so the map has no single place where its view state changes.

I am grouping the map's state by concern. View values come through `View()`, which looks like a snapshot: the pan code copies it and writes the centre back with `SetCentre`. Press and move positions and the drawing flag sit under `Drag()`. The selection, the moving labels and the project each get their own accessor, and the journal position and count become plain getters. I could instead put one getter on every field. That would keep the flat layout and add no structure. It would also not stop the writes to view values, which is the part that needs control. Grouped accessors make the boundary visible: view changes go through setters, while drawing state and the project stay writable where the tools legitimately mutate them, as `startFigure` and `endFigure` do with `Drag().Drawing`.

In this file every access is a read, so the change is mechanical, and each condition must keep its exact comparison. `!Selection().Entries.empty()` still gates the pick, select and vertex overlays. Moving labels still need more than one entry. Undo still needs `JournalPos() > 0`, and redo needs `JournalPos() < JournalCount()`. The active-layer bounds check against `Project().Layers.size()` has to keep its `>= 0` and size guard before indexing. `DrawCentreMark` still halves the picture width and negates the halved height. If `View()` returns by value, calling it twice there costs a small copy and is harmless. `RedrawMap` already computes `selected` once before the overlays.

Other callers have to move too. The mouse helpers, such as the pan, snap, figure start and end, and point appending, switch to `Drag()`, `NewObject()`, `Panels()` and the view setters. The redraw test fixture uses `SetWorkDir`, `SetProgramDir`, `SetCentreX`, `SetCentreY` and `SetScale` instead of assigning fields. The mouse scenario tests read through the new accessors. Anything else that still names an `F` field on the map will fail to compile, which usefully points out the remaining call sites.

Since behaviour must not change, the existing tests are the check. The scenario test should still see drawing start on the first click and end on the double click. It should still see the selection hold the new object at layer 1, index 2. The redraw test should still see layers drawn by kind, visibility and scale range, with the same picture extent and grid step. The undo and redo enabling after an edit and the save-layer button state are worth asserting as well, because they are the journal and project reads touched here.